In the CUPS printer tests, the helper that checks whether a job's waiting folder has been cleaned up is named as if it looked at a temporary directory. It actually checks the per-user spool folder, the same `spool` path the tests inspect for permissions and replace with a link. The misleading name makes the assertions read wrongly and hides what the tests protect: no pupils' data should be left behind after a job is sent, refused or aborted. The helper's name should say what it checks, with no change in behaviour.

The fixture in CupsPrinterTest has a one-line helper, TmpIsEmpty, that returns std::filesystem::is_empty(spool). The path it checks is the fixture's spool member, the folder the printer uses to hold a job before handing it to CUPS. The folder test checks that member's permissions against owner_all, removes it with remove_all, and replaces it with something else at the same name. So the helper is about the spool, not about a general temporary directory, and the "Tmp" prefix is a leftover that misleads anyone reading the assertions.

I want to rename it to SpoolIsEmpty and keep the body exactly as it is. I considered leaving the name and adding a comment instead. I rejected that because the helper is called from several tests and the name is what a reader sees at each call: "EXPECT_TRUE(SpoolIsEmpty())" states the guarantee directly. I also don't want to broaden the helper, for example to check other directories. That would change what the tests assert, and this is meant to be a pure naming fix.

The call sites to update are these. One is in the test that checks an accepted job reaches the printer whole on A4, where the existing message says the job's file is gone once the queue has it. Another is in the refused-or-stopped-queue cases. The third is in AbortedJobNeverReachesTheQueue. The last is in the folder test, right after EndDoc. The helper is a member of a fixture that sits in an anonymous namespace, so it probably has no users outside this file, but I'll grep the project for TmpIsEmpty to be sure nothing else calls it.

No new test is needed, because behaviour doesn't change. The existing assertions keep pinning down the same thing: after a job is printed, refused, stopped or aborted, the spool folder holds nothing. The tests should compile and pass as before under the new name.